When a chunk of rows fails during an apply and the savepoint rollback then fails too, the conversion error reports only the rollback's failure. The chunk's own failure, which explains why the chunk was abandoned, is lost. The user should see both.

Right now TakeBackChunk tries savepoint.RollBack(). If that throws, it moves products_ back to the chunk's first row and throws EConversionError built only from the rollback exception's message. Both callers reach it from inside their own catch blocks. WriteByStatements keeps the original error in chunkFailure_, but only when row < rows.size(), and that record probably never gets used once TakeBackChunk throws. WriteStaged catches without naming the exception at all. So the reason the chunk failed vanishes, and a bare rollback message tells the user little.

I'll pass the chunk's failure text into TakeBackChunk as a string and join it with the rollback message, separated by a newline. WriteStaged has to bind its caught exception so it can pass error.what(). A string is simpler than carrying the exception object, and it is enough because EConversionError takes text anyway. A test should make both a chunk write and its rollback fail, then check that the message contains both texts and that the cursor sits on the chunk's first row.